The desktop client logs in to PostgreSQL as the superuser, and the test suite assumes that too. The client should refuse a superuser log-in unless its configuration explicitly allows one, and the tests should run as the ordinary configured role. Once they do, the encoding tests break: their setup resets tables and drops the roll-up-refusing trigger, and one helper creates a trigger function, which the plain role cannot do. These fixture steps still need to work so the encoding tests keep exercising the client under the same role users will have.

Today the EncodingTest fixture runs everything through db(). Its SetUp sends one multi-statement batch: it drops the refuse_rollup trigger on op_transation, truncates op_collection, op_transation and op_category with RESTART IDENTITY, deletes the extra offices and all end_user rows, and reinserts the three clerks and four categories. refuseRollUps() creates a plpgsql function and a BEFORE INSERT OR UPDATE trigger on op_transation. This only worked because the test connection was a superuser.

Now the test server runs the client as a configured non-superuser role, and db() probably connects as that role. Creating a function, creating or dropping a trigger on a table the role does not own, and probably TRUNCATE all need more rights than it has. The test harness gives an administrator connection through db().admin(), which the DataCon and Startup tests already use for pg_terminate_backend, the deferred commit trigger and writes to ops_update. I send both of these batches through db().admin().exec instead of granting the application role DDL rights. Granting them would make the tests pass under a role nothing like the one users get, which defeats the point of running as the ordinary role.

I keep the SetUp batch whole on the admin connection rather than splitting out only the statements that strictly need privileges. It is one string and runs as one call, and resetting fixture data is harness work anyway. Plain row inserts in other tests, such as collect() in the category tests, still go through db(), so the ordinary role probably keeps its DML rights. The trigger made by the administrator still fires on the client's own writes to op_transation, so refuseRollUps() keeps refusing "Total Collection" rows from the client. The read helper for the monthly total stays on db().

The existing encoding tests should pass unchanged under the non-superuser role. Whether the role can read everything those helpers query still needs a look. The DataCon test should check that pg_stat_activity reports the configured user, not postgres. It should also check that a superuser log-in is refused unless AllowSuperuser is exactly "1".